The password-change screen keeps its own private helper for blank-padding text to a fixed field width. It uses it to build the business and user seek keys and the stored password. Other data modules repeat the same pad-to-width logic, and the same right-trim logic, under different names. Fixed-width key building should behave one way everywhere, so these private copies should go in favour of the shared text-field routines. Keys and stored values must stay byte-for-byte the same.

Right now `Padded` takes a string, resizes it to the given width with blanks, and returns it. Short text gets blank-filled and long text gets cut. It builds three things. The first is the business seek key at `kBusinessWidth`. The second is the first part of `UserKey`, which also appends the user number formatted with "%4d". The third is the PASSWORD value at `kPasswordWidth` written in `SaveNewPassword`. The text-search module has the same function as `Fit`, and so does the currency module. Both also carry a `RightTrimmed`. Three copies of one idea invite drift, and a key built one way in one place and another way elsewhere would make seeks silently miss.

I want every caller to use the shared text-fields routines instead. For padding, `PadCut` is the obvious choice. I still need to confirm it pads with blanks and truncates exactly like `resize(width, ' ')`, because these seek keys only match when they have exact widths. For trimming, I am putting a single right-trim function in the shared header next to `TrimBlanks`. An all-blank string must come out empty there, and that works because npos + 1 wraps to zero. I also need to check that this file already includes that header, or add the include.

The edge cases to keep are the same as before. An empty business becomes a run of blanks. A business longer than 15 characters is cut. A password longer than 10 is truncated before it is stored. A test should check that `UserKey` is still the padded business followed by the four-character number. It should also check that the business key and the stored password come out at exactly their widths, both for short input and for long input.